The first-pass stage (one-pass VBR, constant quality with a maximum bitrate, or the first of two passes) always codes a GOP's pictures one after another, even with multi-threading on. It should run the threaded GOP loop when multi-threading is on and the single-thread loop otherwise. Tests need a way to pick either loop.

Today pass1job takes only the run and the stage record. It drives the single-thread first-pass loop, then stores command 12 or 99 and wakes the loop. The GOP loop header now describes a threaded pass-1 loop as well, with its own executor and a reader block that reads ahead. It also says which form runs is described by a loopform. So the stage has to choose between the two forms. I keep the existing two-argument pass1job and have it pick the threaded form when multi-threading is on and the single-thread form otherwise. I add an overload that takes a loopform so tests can name the form directly, without toggling the run's flags. The header then needs gopcode.h for loopform.

A test should code the same input through both forms and check that the bitstreams match byte for byte, since the executors promise that. It should also check that the stored command is still 12 or 99 in both forms.